Building geometry for a TriMesh walks over all vertices three separate times: once for the tangent frame, once for curvature, and once for the mean-value weight sums. Each walk pulls every vertex back into cache. The geometry build should be faster, especially on large meshes. Its results must not change, and the failure messages must still appear in vertex order.

Right now buildGeometry runs three forEachElement passes over vertices. The first builds the tangent frame for vertices that have corners. The second calls computeCurvature. The third stores the negated result of accumulateWeightSums in weightsFailed. After that, a serial loop calls computeWeightSum again for each vertex that failed, so those messages come out in vertex order. As far as I can tell, each of these per-vertex steps reads only that vertex's own frame and fan order, never a neighbour's. So nothing needs a barrier between the passes, and they can be merged into one forEachElement that does all three in order while the vertex is still in cache. I still need to confirm that computeCurvature really reads nothing from other vertices.

The order inside the lambda has to stay frame, then curvature, then weight sums. The smoothing step that follows reads the weights, so the sums must be complete before it runs. Because of that, weightsFailed has to be allocated before the merged pass and captured by reference. The serial retry loop stays exactly as it is, which keeps the messages in vertex order. A test should compare the frames, curvatures and weight sums against the results of the separate passes, and check that failure messages still arrive in vertex order.